Today a proxied request's usage row and its route receipt are written in two separate ledger writes. A crash or failure in between can leave a receipt with no usage link, or usage with no receipt. The two should be stored together in one commit, with the receipt carrying the usage record's id. A receipt that cannot be stored, for example because of a duplicate id, must not drop the usage row.

Right now the proxy's usage callback calls RecordProxied in its own write and then copies the returned usage id into the receipt. RecordReceipt later runs another pool().Write. So the link between the two rows depends on ordering in memory, and the two commits can disagree.

I want one ledger entry point that takes the request and the receipt and writes both inside a single pool().Write. I'll split the receipt insert out of RecordReceipt so the combined call can reuse it on the same connection. Each half runs in its own savepoint, so a failure rolls back only that half. The receipt's UsageID is set from the usage row only when that insert succeeded. The write as a whole fails only when both halves fail. If the commit itself fails, nothing landed, and any result that was still ok has to report that error.

A plain single transaction would let a bad receipt throw away the usage record. Usage is what the caps and billing counts rely on, so it must survive.

The test should pin down these things:
- A first call returns ok for both halves.
- The stored receipt's UsageID matches the usage ID.
- A second call with the same receipt id still records usage but reports "UNIQUE constraint failed: route_receipt.id".
- The tables end with two usage rows and one receipt row.

The proxy handler's save logic probably also needs to track whether a save was tried, so it still needs a look.